The Project class's method table keeps every method's name, parameters, return annotation and docstring in one long block inside the class definition. The bodies live elsewhere. Editing a method's behaviour means hunting down a separate entry whose doc may no longer match, and docs like save's are long enough to drift unnoticed. Each method's Python-facing description should sit beside its implementation, as the viewer classes are moving to do. The Python-visible class must stay exactly the same. The module's globals should also expose protobuf's ParseError alongside MessageToJson and Parse, for the code that reads project files.

Right now `define_project` builds the Project class with a `pyglue::ClassBuilder` and a chain of twelve `.def(MethodDef{...})` calls. Each one names its method, points `.impl` at a free function declared in the header (`init`, `str`, `set_workspace` and so on), and gives `.params`, `.returns` and `.doc` inline. Those bodies are defined in another file. So a method's Python signature and docstring are a screen and a file away from the code they describe. The `save` docstring alone runs to a dozen lines about temporary files, permission bits, symlinks and FIFOs, and nothing near the implementation reminds whoever edits it to update that text.

The fix I want is to let each body's file own its `MethodDef`. Beside every body I add a small function returning the filled-in descriptor: `init_method`, `str_method`, `save_method` and the rest. The header then declares those twelve functions instead of the twelve bodies. The bodies become internal details of the files that define them. `define_project` shrinks to a plain list of `.def(x_method())` calls in the same order as today, so the class gets the same methods in the same order. The `using pyglue::MethodDef` moves from the local scope of `define_project` up into the shared header next to `Call` and `Name`, since every defining file now needs it. This mirrors what the image viewer is getting, where `init_method`, `render_method` and `get_renderer_method` sit beside their bodies.

I considered keeping the table in one place and only tightening the docs. But the table-versus-body split is the reason the docs drift in the first place. A generated table or macro would hide the designated initializers, which are the readable part. A function per method costs a few lines each and keeps the strings exactly as they are. Every name, parameter annotation, return string and docstring has to move over byte for byte. That includes the escaped `\"Workspace\\n\"` in `__str__` and `Dict[str, Behavior]` for `behaviors`. Otherwise `help(Project)` and any stub generation will change.

Separately, `exec` imports only `MessageToJson` and `Parse` from `google.protobuf.json_format`. The `load` docstring promises that an unparseable file raises protobuf's `ParseError` and changes nothing. The body will probably want to name that exception, so I add `ParseError` to the same import and a `global::parse_error` name in the header. I also add an `io` namespace of names (`open`, `read`, `write`, `flush`, `close`) for the file handling in save and load. Whether every one of them is used, and whether save and load actually need these, still needs a look when I touch those bodies. The import has to stay in `exec` before anything looks it up.

One more thing to check: nothing else in the project still calls the old free functions by name through the header, for example the snapshot helpers. `method::get_snapshot` and `method::set_snapshot` go through Python attribute lookup, so they should be unaffected. Any direct C++ call to `save` or `load` from another file would break once the declarations disappear. The definitions of `save_method`, `load_method`, `get_snapshot_method` and `set_snapshot_method` also have to exist in whichever file holds those bodies, or the link fails.

A test should compare the class surface before and after. For every Project attribute it should check the same names, the same `__doc__` text and the same `__text_signature__` or annotations. It should also run a round-trip `save`/`load`, plus `load` of a malformed file, which should raise `ParseError` and leave the workspace and behaviors untouched.